Several lines in the status file code run past the project's line-length limit and are wrapped differently from what the project's formatter produces. Examples are the fallback in `Put`, the reason assignment in `StatusAfterPass`, the record construction in `ParseStatusFile` and the opening of `StatusText`. A formatting check or a later reformat would flag or rewrite these lines, and that noise would mix into real changes. Please bring this file, and the neighbouring files with the same problem, in line with the project's formatting style. How the code behaves must not change.

The present code works. It is only laid out against the style. In `Put`, the retry that writes an empty string when `document.Set` refuses the value sits on the same line as the `if` and runs long. In `StatusAfterPass`, the conditional assignment of `record.reason` when the outcome is not `kUnchanged` has the same problem. In `ParseStatusFile`, the braced list of eight `document.Get` calls hangs off `push_back(` with deep alignment, and the wrapping is uneven: two fields share some lines and two stand alone. In `StatusText`, the conditional that builds the opening line is aligned from `std::string out = running ?`, which pushes the nested ternary over the limit.

I will rewrap each of these the way the formatter wants. A long single-statement `if` body goes onto its own indented line. The record list breaks after `push_back(` and packs the fields two per line. The `StatusText` initializer breaks after the `=` so the ternary branches fit. I am not reaching for a helper, such as a lambda around `document.Get(section, ...)` or a named string for the "next pass" text. That would shorten lines but change the code's structure. The aim here is layout only, and the formatter's output is the reference. The same pass also touches the event tracker test, which gets its include order regrouped and two long expectations rewrapped, and `PassReport`, which gets its trailing comment realigned.

Nothing semantic should move. The field order in the record initializer must stay exactly domain, host, type, address, set_at, checked_at, result, reason, because aggregate initialization depends on it. The test file's include reorder should be harmless, but it is worth a glance that `RecordEvents.h` still compiles without relying on gtest coming first. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.